When a form is opened only to view a record, not every control that holds a value is locked. In read-only view mode some value controls, such as the coverage drop combo, can still be typed into. In either view mode, leaving a drop combo that allows additions can add a new row to its table, even though nothing is being saved. Viewing a record must never change data. In read-only view, every control that edits a value should be locked. In any view mode, typing in a drop combo must add nothing to its table.

Right now `afterOpen` handles read-only view by walking `historyFields_`. It makes line edits and plain-text edits read-only and disables anything else it finds. But `historyFields_` only holds what `bindField` registered, so it describes the history, not the set of editable controls. The coverage drop combo goes through `addDropCombo`, probably without ever landing in that list, so it stays open. I also want `bindField` to be able to skip history registration, with a separate `historyField` entry point. Once that exists, the list is even less fit to decide what gets locked.

The set I actually want already exists in `acceptAllPass`. It is the switch over `ControlKind` (Entry, Check, Radio, Combo, Spin, Text, DropList, DropCombo, Option) that picks the controls accepted again at OK. I'll lift that switch into a small `isDataEntry` helper and use it in both places. The read-only loop then walks `controls()` and locks each data-entry widget. The alternative would be to push drop combos into `historyFields_`, but that ties locking to history and would break again as soon as a field opts out of history. The old loop checked the widget pointer before disabling. The new `else` branch calls `c.widget->setEnabled` directly, so I should check that every entry in `controls()` always carries a widget.

Locking only covers read-only mode. In Editable view mode the user can still type into the combo, and `takeDropCombo` would then add the typed text when `add` is not Refuse. So that branch also needs `OriginalRequest != ViewRecord`. The view-mode test should use `DropAdd::Silently`, type an unknown coverage such as "Granizo", move the focus away, and assert that the type table stays empty and the record is unchanged. That check needs to cover both the Editable and ReadOnly view modes.